The optimiser's debug traces print integer counters such as nactiv, nz, nfree, iadd, jadd, kdel, jdel and jart by converting them to the platform `long` type. `long` is 32 bits on some targets and 64 bits on others, so the code relies on a type whose width changes between platforms. That makes it harder to reason about and to keep consistent with the rest of the numeric code. I want these trace lines to print integers through a type whose width is fixed everywhere. The text, widths and alignment of every trace line must stay exactly as they are today, so logs can still be compared across platforms.

In this file, the working-set update routines e04ncv and e04nct write trace output when `trace` is set. The trace covers a general constraint added, a simple bound added, a general constraint deleted, a simple bound deleted, and an artificial constraint deleted. Each case prints a header line and then one row of integers through `qel_optimiser_debug_printf`. The format uses `%3ld` or `%6ld`, and each argument is wrapped in a functional cast such as `long(nactiv)` or `long(*nz)`. The unitq flag goes through `truth(...)` as a string. The output is correct today, but it depends on `long`, which is 32 bits on LLP64 platforms and 64 bits on LP64. A C-style functional cast would also quietly convert anything it is given, including a type that no longer fits.

I want one fixed-width convention for printing integers in the optimiser traces. Every argument will be `std::int64_t` and the format will use the matching `PRId64` macro from `<cinttypes>`. The same pattern recurs in several other optimiser sources that I am changing in the same pass, so the conversion has to be mechanical and identical everywhere. Where a file has a local variable typed as `long`, the counters in the cg monitor for example, the variable becomes `std::int64_t` so it matches the specifier.

For the conversion I will use brace initialisation, `std::int64_t{nactiv}`, rather than `static_cast` or another functional cast. Going from `int` to a 64-bit signed integer is never narrowing, so it compiles cleanly. If one of these variables later becomes a 64-bit unsigned type, the braces make the compiler reject the narrowing instead of hiding it. I considered switching the specifiers to plain `%d` and passing the ints directly, which would be simpler. That would not give the single wide, fixed-width convention I want across all the trace sites, some of which may hold larger counts, so I will not do it.

The main hazard is the format strings themselves. `PRId64` is a string-literal macro, so each `%6ld` becomes `%6" PRId64 "`, with the literal split around the macro. The field widths must stay where they were: `%3` and `%6` here, and `%1`, `%2` and the `%-14.6e` style elsewhere. Getting this wrong would shift the columns. A string that ends right after the macro, like the nsamea/nsameb line elsewhere, simply leaves off the trailing literal. I also have to keep the argument order and count matched to the specifiers. There are five integers and then one `%s` in most rows, and three integers in the artificial-constraint row. The file needs `<cinttypes>` and `<cstdint>` added next to the existing standard includes.

Beyond this file, every other trace site that passes `long(...)` or `static_cast<long>(...)` to `%ld` needs the same treatment, along with the matching includes. I will search the optimiser sources for any remaining `%ld` or `%1ld` uses to confirm none are left mixed with the new style. It is also probably worth checking that `qel_optimiser_debug_printf` carries a printf-format attribute, so that `-Wformat` catches any mismatch I introduce.

For testing, running a constrained QP or NLP problem with tracing enabled should produce byte-identical trace output before and after. That pins down the column widths and values in the E04NCV and E04NCT rows especially. The build should also compile warning-free under `-Wformat` on both a 32-bit-`long` and a 64-bit-`long` toolchain.